The retention sweep that deletes old recordings runs on the engine's own thread. Meanwhile every write and open of a recording already goes through the write queue. When the disk is held up, for example while it spins up or a network share stalls, listing and removing old day folders blocks the recording loop. Every tuner stops with it. The sweep should wait on a slow disk the same way writes do, off the engine's thread. The count of what it removed should still be logged once the sweep finishes. A test should hold the disk and prove this.

Today SweepWhenDue calls SweepOldRecordings directly. That opens the recording folder through files_, walks the six-character day folders, runs SweepDayFolder on each one dated at least RecDays days back and removes emptied folders, all inline on the engine's thread. QueuedFileSystem only queues opens, writes and releases. Its OpenFolder goes straight to the inner file system. So any folder listing or deletion on a stalled disk holds up RecordTimerTimer for every tuner. The test double HeldDisk doesn't even wait in OpenFolder, which is why no test exposes the problem.

My plan is to let the file system run an arbitrary task "where it does its work". The base class does it at once. The queue pushes a Task job that takes no room, is never refused, and runs in order after earlier opens. I considered adding a queued folder handle or making the queue's OpenFolder asynchronous. Either would mean wrapping List, OpenFolder and RemoveFolder one by one, and it would still split a single sweep across many jobs. I'll pull the sweep body out as a free function that reads nothing of the engine. It takes the folder, the time, the retention days and the open bases as values, so the lambda captures copies, a reference to files_, and a shared mutex-guarded result list. LastSweepTime is now set before the sweep, so it isn't queued twice. RetentionHeld is checked first. Results get logged by a new ShowFinishedSweeps, called right after queuing (this covers the synchronous file system) and right after CollectSteps in every RecordTimerTimer. Job needs a task field, all brace-initialised submits need updating, and Submit has to tolerate a null target. SweepOldRecordings stays, built on the shared function.

For the test, HeldDisk::OpenFolder must Wait. After a confirmed time, hold the disk and send a second TOT that makes the sweep due. Then check that RecordTimerTimer left nothing waiting on the engine and the old file still exists. After release and a pass, its day folder is gone.